The benchmarks do not tell us what the new way of taking strokes off the ink image costs. Erasing is measured only by searching for some spot where the eraser happens to take one stroke, so where that stroke sits in the list and how much ink lies around it are left to chance. Undo is measured only when the tiles beneath the last stroke were kept. I want steady measurements of undo when those tiles were not kept, of erasing exactly one stroke in the middle of the list, and of erasing one that was just drawn. Each should be comparable with a full redraw of the same picture.

Today `maakStrepen` spreads its random strokes over the whole surface. Start points fall between 40 and height−40, and every step is clamped to the full height. `gumEen` has to hunt for a spot where the eraser takes a single stroke, relying on stroke ends sticking out of the ink more often than their middles. That spot, the stroke it belongs to, and that stroke's place in the list all fall out of the random layout. `ongedaan` always takes back the last stroke, but only in the case where the tiles it was laid on are still kept. Neither covers the path where pixels have to be re-rendered from the strokes below and above the one that goes.

To get a spot the eraser reliably takes alone, I add a `boven` parameter to `maakStrepen`, a ceiling on the strokes in points. Its default is the full height, so every existing caller draws the same strokes as before. With the ceiling at height minus a 120-point band, the random ink stays out of the top of the screen, since y is up as on the surface. One deliberate stroke, `uitloper`, then starts at height−360 in the thick of the ink and climbs about 3 points per step for 100 points, with a small sideways wobble. It ends inside the band, well clear of any other stroke's points. Erasing at its last point should take only that stroke, while the work covers everything it crossed on the way up. `metUitloper` puts it at a chosen index among `aantal − 1` random strokes, and I give it its own seed so its shape does not depend on how many strokes there are.

From that layout I build three benchmarks. `gumPrecies` puts the stroke halfway down the list, so the eraser has to re-render from strokes on both sides. Restoring afterwards with `zetStrepen` costs a full redraw, so I keep that outside the timing and fix the run at 10 iterations, as `gumEen` already does. `gumPreciesRecent` lays the same stroke last through `voegToe`, the way a finished pen stroke is laid, so its tiles are kept and erasing it should take the cheap path. Putting it back is again a `voegToe`, which keeps each round cheap enough to run without a fixed iteration count. `volledigeHertekeningUitloper` redraws the middle-placed layout in full, as the yardstick for both. For the re-render case of undo, `ongedaanOnbewaard` sets `zetBewaarBudget(0)` before undoing the last stroke.

The fragile part is the assumption that exactly one stroke is hit. If the random layout or the eraser's reach ever changes, the band could leak. So both eraser benchmarks check after each round that the list shrank by exactly one, and call `SkipWithError` if not, rather than quietly timing something else. They also record a `geraakt` counter from `Gum::treffers` at the spot, so the hit count is visible in the output.

The test, in effect, is that these runs do not skip and that `geraakt` reads 1 for every count in `metAantallen`. That the pixels stay right under each budget belongs to the unit tests of the ink image, which should compare the screen with a full redraw after every step. Here I only care that the scenarios are the ones the names promise.

Two small tidyings go along with this. `gumEen` has a stale duplicate comment line to drop. `ongedaan` gets a comment saying that it measures the kept-tiles path, because the stroke is put back on top between rounds the way a finished stroke is laid. That keeps it from being read as the same thing as `ongedaanOnbewaard`.